The dialog's port-opening step reports success as an int where 0 means "opened" and anything else means failure. That inverted convention is easy to misread at call sites. It should plainly report whether the ports opened, and callers should not be able to ignore the result.

Today CRk4UpdatorDlg::OpenSelectedPorts returns an int straight from core_.OpenSelectedPorts(). OnExecute and OnVersionCheck each bail out with "!= 0" before locking controls and starting the update or version check. A reader has to know that zero is success, and nothing stops a new caller from dropping the value and going on with closed ports. I want a bool where true means the ports opened, plus [[nodiscard]] on the declaration in the dialog's header so an ignored result draws a warning.

Keeping the int and adding a named constant would still leave the inverted sense at every call. For the conversion to be correct, the core's OpenSelectedPorts has to return true on success too. I still need to check that it is changed alongside, because an int 0 silently converted to bool would flip the meaning. Both handlers become "if (!OpenSelectedPorts()) return;".

A test should pin two things. On failure, neither StartUpdate nor StartVersionCheck runs and the controls stay unlocked. On success, both proceed.